The spare Flash web view is made while other windows are still preparing their content off screen, or right at startup, so the work competes with items about to be shown. Once ready, it also keeps drawing and running and costs processor time while it waits. The spare should be built only when nothing is preparing, and it should sit idle until it is taken.

Today WebViewSpare::Start and Refill call MakeFlash straight after Make, so a new Flash spare is built at once, even while a zone window is preparing its content off screen. ZoneHandover already tracks preparing windows in m_preparing, but nothing outside can ask about it or hear when it empties. I'll add a const AnyPreparing query to the header and a Quiet signal. Prepared emits Quiet only when its erase actually removed the window and the set is now empty, so a duplicate call does not fire it twice. WebViewSpare takes the handover, which may be null, and connects Quiet to a gate. The gate builds the Flash spare only once it is due and nothing is preparing.

"Due" starts false. A single-shot timer (kFlashStart_ms) sets it after Start, and refills after a take go through the same gate. Polling was another option, but the signal costs nothing while idle. Once it is Primed, the spare is hidden and its page frozen, and TakeFlash sets the page back to Active. Tests should check three things: Quiet fires only on the last real Prepared, no spare is built while a window is preparing, and a taken spare comes back active.